Three panel settings fail to survive as the operator expects. If an operator types a panel identification and closes the window while the field still has focus, the new text should be saved, but today it probably is not. A COM port number past the end of the port list (COM40, say) should be read from the file, shown, kept when the communication page is entered again, and written back unchanged. The row specification editor should take only as many characters as the settings file keeps, so the grid never shows text that would be lost on save.

The identification field, EditID, probably reaches the settings only through its editing-finished signal. That signal fires when the field loses focus or Return is pressed. A user who types and then closes the window skips both, so the close path writes the old value. Listening to every keystroke would also work, but it is more than needed. The close path itself should take the field's current text before writing the file. My test sets the text directly, with no editing-finished event, closes p.window, and checks "PANEL ID:" under "GENERAL INFO".

For the COM port, EditSelectComPort is probably filled only with the ports the list knows about. A stored COMPORT of 40 then matches no entry, and the selection, or PageSettings().comPort, falls back to something else. RefreshComPortList runs again when the communication page is entered, which can drop the value a second time. Clamping to the list would quietly change what the user saved, so I would rather add an entry for the stored port and have the refresh keep it. The test reads a file with COMPORT = 40 and expects comPort 40 and a current text starting with "COM40 ". It refreshes the list, expects 40 again, then calls WritePanelSettings and reads 40 back from the file.

In GridSpecification the delegate's editor accepts any length, while the file keeps 99 characters per row. Cutting the text only at write time would leave the grid showing text that disappears on reload. So the limit belongs on the QLineEdit the delegate creates. The test builds the editor for the cell at row 4, column 0, types 120 'x' with QTest::keyClicks, commits with setModelData, and expects exactly 99 'x' in the item. That also checks the editor really is a QLineEdit.

The test file needs QLineEdit, QTest and <memory> for the owned editor. I still need to check whether other grid columns or other text fields have the same length limit.